The section assembly tests include two small ones that each build a harness just to check one thing. One checks that a continuation packet before any unit start is ignored. The other checks that an adaptation field moves the payload start. They should become a single test that keeps both checks and also shows the ignored packet leaves nothing behind.

Right now one test feeds a non-start packet carrying a 40-byte section and checks that nothing is delivered and `assembly.buffer.Held()` is 0. A second test, on a fresh `Harness`, feeds a unit-start packet with a zero pointer field before the same section and a third argument of 10, which is probably the adaptation field size. It expects exactly one delivery equal to the section. Both tests build the same section, and the surrounding suites are being folded together the same way.

I'll run both steps on one harness, reusing `s` for the stray packet and the real one. This is stronger than running them separately. The one delivery must equal `s` exactly, so the earlier ignored packet cannot have left any bytes that would be prepended or cause a second delivery. The test should pin down an empty `delivered` list and zero held bytes after the first feed, then one delivery of exactly `s`.